This test file keeps its own copy of the code that reads one pixel's colour from an SDL surface, plus its own RGB colour type. It reads pixel memory without locking the surface, and it only understands 3- and 4-byte pixels; anything else is read as a single byte. Pixel reading should live in one shared place, so tests and drawing code agree on colours.

The test's surface wrapper answers At(X, Y) by working out the pixel's address from pitch and BytesPerPixel. It puts 3-byte pixels together by hand according to SDL_BYTEORDER, copies 4-byte pixels with memcpy, and otherwise takes Pixel[0]. Then it turns the value into a local TRgb through SDL_GetRGB. IsKey compares that result with magenta. The local code never locks the surface, and a 16-bit surface would be read from its first byte alone, so the colours would come out wrong. Other parts of the project are moving pixel access behind a lock guard, and this copy drifts from them.

I'd rather delegate than patch the local reader. At becomes a one-line call to the shared SurfaceColour in support/colour.h, which is probably where TRgb and its defaulted equality now live. Then the local struct and the <cstring> include can go. I still need to check that the shared helper locks the surface, handles every pixel width, and returns a type that compares the same way, so the IsKey checks and the text tests keep passing. A colour test there should cover 2-, 3- and 4-byte surfaces.